The state tests overlap and read poorly. What a host state carries, meaning the preset id, the locks and the controllers, is checked in a processor-state test and again in the state-block tests. The round trip of a saved block sits in a separate random-value test. And one restore check glues the name, bank and uuid into a single string, so a failure does not say which field is wrong. I want each test to state one fact. The block test should also cover that a host state reads back whole. The processor-state test should cover only what a bank preset leaves out. The name, bank and uuid should each be reported on their own.

The restore-path test compares `getCurrentName() + getCurrentBank() + getCurrentUuid()` against one long literal. When it fails, the message is one run-on string. A missing bank and a name that has grown by the same letters could even look alike. Comparing two `juce::StringArray`s of the three values keeps the same expectation, but the failure output shows each field on its own. I prefer that to three separate `EXPECT_EQ`s, which would split one fact into three lines. The header comment and the test name should then say what the file is about: a preset for a bank, not the host state.

`hostStateCarriesPresetIdLocksAndControllersAndAPresetAFreshIdAlone` checks both sides. For the host state it checks the uuid, `CC5` and `Locks`. For the preset it checks a fresh 36-character id, different from the host's, and no `CC5` or `Locks`. The host half duplicates the state-block file. That file already pins the exact text of the documented element, and it is where host-state behaviour belongs. So I keep only the preset half, and I rename the test to say the preset carries a fresh id, the same values and no locks or controllers. The preset uuid is still compared against the host's, so that attribute still gets read.

In the block file, I fold the separate random round-trip test into the layout test. Another processor loads that very block, and its `StateSnapshot` must equal the source's. The old test compared values with a tolerance. This one needs exact equality, so I need to check that `StateSnapshot` has an `operator==` and that the values in the layout test survive the text round trip exactly. If they do not, the tolerance has to come back. The renamed test then pins both the byte layout and the full read-back of every value, lock and controller.